Before a protocol is printed, previewed or exported, the user is warned only about expired or missing validity dates. A protocol can still go out with an empty results table, with a conclusion that is switched on but has no text, or with a results table copied by "Сформировать" from another method that was never adjusted. It can also go out with the object kept from the previous protocol by "Новый на основе текущего" and never changed. Each of these should be named in the same warning, so the user can stop or go on anyway.

Today confirmValidity asks validityProblems for the document shown. It returns true when that list is empty. Otherwise it shows a Yes/No warning listing at most iMaxProblemsShown lines, plus an "и еще N" line for the rest, followed by the caller's question. Print, preview and export all call it. I am replacing it with confirmReady, which gathers three kinds of problem: validityProblems, a new completenessProblems, and what was carried over. readinessProblems is exposed so a test can read those lines without going through the dialog. The callers only need the new name. The truncation and the "и еще" line still have to live in the new code, and the old message header talking only about validity no longer fits.

Completeness can be judged from the document alone, so it sits beside validityProblems. It reports a results table with no non-blank cell, and a report with bOn set but a blank description. Carried-over items cannot be judged from the document, because the form has to remember its origin. For tables, slot_formResultsTable records the target conclusion, the source method name and the table as copied. A table still counts as copied while the current table equals that snapshot. I hold the conclusion in a QPointer so a conclusion deleted later is skipped and not dereferenced. For the object, newFromCurrent calls markObjectCarriedOver after startNew, and the form stores the object text it sees then. setDocument clears both records, so opening or starting another protocol forgets them. That works only because markObjectCarriedOver runs after startNew.

Tests should pin down several cases. An empty table and an empty enabled report are named. A copied table is named until one cell changes. A kept object is named until edited, and both marks are gone after setDocument. The shared fillProtocol helper must now fill the description, or every existing print test would hit the warning.